When a share server that accepts only a few sessions at once drops a connection, we report "server not reachable: connection reset". That wording is misleading, because the server did answer. The failure should instead say the server refused the session, so users look at the server's session limit rather than at the network.

Today ShareFailureText(int Err) maps an errno to wording. A reset, meaning ECONNRESET and probably also EPIPE, becomes "server not reachable: connection reset" no matter what happened before it. A server that caps concurrent sessions accepts the TCP connection and then drops it, and that produces the same reset. The errno cannot tell the two cases apart, so the caller has to pass in what it knows. I'm adding a defaulted bool Answered, meaning the server took connections just before. When Answered is set, a reset reads "session refused by the server: connection reset". Timeouts, refusals and log-on errors keep their current text, and RetriesConnect keeps taking only the errno.

The default of false keeps every existing caller unchanged. The connect path, which now shares one session per log-on, needs to pass Answered when, for example, the share listing already succeeded. The FailureReasons test should cover ECONNRESET and EPIPE with Answered set, plus ETIMEDOUT and EACCES staying as they are. The retry test's final case should expect the new text.